The encoder's reconstruction can drift from what a conforming decoder produces, and the picture coding extension cannot reflect encoder-wide settings. Non-coded non-intra blocks must reconstruct as all zero, and the extension must carry the configured parameters, so that output stays decodable and matches.

MPEG-2 mismatch control toggles the last coefficient whenever the sum of the dequantised coefficients is even. A non-intra block that quantised to no levels has a sum of zero, which is even, so applying the rule would flip coefficient 63 and leave a small residual. A decoder never inverse quantises a block that is not coded, so the encoder's reference would drift away from the decoder's. I want inverseQuantiseNonIntra to leave such a block all zero, and I will state that in its declaration comment so callers can pass any block without checking it first. The intra path is different because its DC coefficient is always coded. A test should check that an all-zero non-intra block, passed through MPEG-2 inverse quantisation, stays zero.

writePictureCodingExtension currently takes only the PictureState. Some of the extension's fields are probably encoder-wide settings, such as the quantiser scale type or the DC precision, rather than per-picture state. Passing EncoderParameters, as writePictureHeader already does, is simpler than copying those values into every PictureState. Every call site still needs a look so it passes params.